Deadlines and sleeps in the client are tied directly to the real monotonic clock. Tests that check how a deadline counts down or passes therefore have to really sleep and hope the timing works out. The test for sleeps interrupted by signals has to send real signals between threads. These tests are slow and can be flaky. I want deadlines to run against a clock that a test can supply and advance by hand. Real use should keep the monotonic clock by default. I also want a deadline that never passes, for waits that only a stop ends.

Today Deadline::after reads CLOCK_MONOTONIC through a local monotonic_now helper, and remaining() reads it the same way. The free function sleep_for loops on nanosleep, resuming with the leftover time after EINTR. The inline wait_until in the header caps each condition-variable wait at 24 hours, so the condition variable's addition to the current time stays representable. All of this assumes the one real clock. That is why the test for a deadline passing sleeps 25 ms in real time, and the sleep test pokes the thread with SIGUSR1.

I plan to make a Deadline carry a pointer to a Clock. Deadline::after takes a Clock&, defaulting in the header to monotonic_clock(), so existing callers keep the same behaviour. The constructor becomes private and explicit on the clock. remaining() then asks clock_->now() instead of the removed helper. Waiting moves to the clock too. wait_until forwards to deadline.clock().wait_until, and sleep_for leaves this file, probably to the clock implementation. That way a fake clock can end waits when it advances, rather than a real condition variable timing out. I would rather do this than add a global time hook, because each deadline keeps its own clock and tests don't share state. The errno and nanosleep dependencies go away here, and the includes can shrink.

For Deadline::never I set seconds_ to the int64 maximum and nanos_ to NANOS_PER_SECOND minus one, skipping the overflow check that after() does. passed() and remaining() must treat it correctly. Once the deadline is more than the existing clamp away, remaining() already returns nanoseconds::max(). So never should report max remaining and never pass, even after the clock moves forward two hundred years. after() keeps its overflow check against the given clock's now. An unrepresentable timeout on the real clock still fails with TimeoutOverflow.

Callers such as the serial port's wait_for need to take the clock and pass it to Deadline::after. Its ppoll and ioctl calls go through an injectable system-call layer, so the real clock's sleep can be tested with a fake nanosleep. The tests should pin down a few things on the fake clock. A 20 ms deadline reports exactly 20 ms left, then 1 ns left after 19,999,999 ns, and passes at exactly 20 ms. remaining() never goes negative. A zero-length deadline passes at once. Never never passes. The real sleep re-requests 120, 80 and 40 ms across two simulated interruptions.